Several sources in the tree do not match the project's formatter style, so running the formatter over them produces unrelated noise and reviewers cannot tell real edits from layout churn. In this header that means a brace block and an if/else chain squeezed onto single lines inside the ID packer, and trailing comments that sit out of line with their neighbours in the character-class enum and the declaration list. The wanted result is that these files already look the way the formatter leaves them, and behave exactly as they do today.

The ID function strips an optional "ID_" prefix, case-insensitively. It notes a leading underscore, then packs up to six characters in base 36: letters map to 1–26 and digits to 27–36. An embedded underscore makes it return 0, and any other character ends the loop. All of this is right. The trouble is only the layout. The underscore check is a one-line brace block and each branch of the chain shares a line with its condition, which the formatter rejects. In the CC_ enum the trailing comments are padded one column further than the formatter aligns them. The char_next declaration's comment sits one column short of the comments on char_prev and char_last below it.

I want the formatter's output exactly, not a hand-tidied version in some style of my own. Otherwise the next run undoes the work and the churn comes back. So I expand the underscore block onto separate lines and put each if/else branch body on its own indented line, without adding braces. I realign the enum comments and the char_next comment to the columns the formatter picks. I don't touch conditions, constants, the order of the branches, or the early return 0 and break, because a formatting pass must not change what the code does. The other sources that drift get the same treatment: one-line function bodies, wrapped assertion calls, aligned enum comments, and include order. In the include-order case, I want to check that moving windows.h after the gtest header still compiles under the Wine build.

No new test is needed. The existing ID and character-class tests, if there are any, should pass unchanged. It is also worth confirming that a second formatter run over these files changes nothing, so the style stays fixed.